Every rescan of a file list builds new records for the same application bundles, and each one reads and scales its bundle icon from disk again, even when the icon file has not changed. Icons for unchanged icon files should be reused across lists and rescans, and an icon file that changes should still show its new content.

Today folderIcon is a free function in the workspace source. For each bundle it calls NSImage::initWithContentsOfFile with the generic icon as fallback and sets the size to 32 by 32. So every call to iconForFile makes a fresh image, and the test even asserts that two calls give different images. A rescan that shows the same bundles therefore decodes every visible icon again. I want to keep images in a cache keyed by icon file path and size. That cache needs to live on NSWorkspace as a mutable member, which means folderIcon becomes a private const member so it can reach it. The header also has to document that callers share the image and must not resize it.

Keying on the path alone would serve stale icons after the file is replaced. So the image records a file stamp (device, inode, length, mtime) taken just before it decodes. That ordering means a file replaced during the read looks changed later, and a stale read is never answered again. The stamp has to be reset when setSize drops the content and when lockFocus turns the image into a bitmap. An image that has not been decoded yet still counts as valid. The test should now expect the same image back for an unchanged icon file.